Some headers in the UI layer don't match the project's formatting rules. Includes are out of sorted order, and some inline accessors run past the column limit. Running the formatter over them causes churn. The aim is clean, consistently formatted sources, so that later formatter runs and reviews show only real changes.

This header lists the include for ui/Controls.h before base/Types.h. TScreen::Forms puts its whole body on one line, and that line is wider than the neighbouring declarations and longer than the column limit the formatter enforces. Nothing about behaviour is wrong. Forms still returns forms_.at of the index cast to size_t, so an out-of-range index still throws exactly as before. The fix is purely cosmetic: sort the includes alphabetically and break the overlong accessor body onto its own lines.

I'll apply the same treatment across the related headers and sources. That covers the Controls accessor, FindNextControl, HasNativeView, the shift-state enum, the MDI code in the form implementation, ScanLine and Mask. Doing it all in one pass avoids half-formatted files.

Reordering the includes probably won't matter here. The forward declaration of TCustomForm and the other includes are unaffected, but I should check that this header doesn't depend on Controls.h being processed first. No new tests are needed. Success means the build still passes and the formatter reports no remaining differences.